The volume test buttons hold everything up while their sound plays. The tone test waits out two one-second gaps in a loop, and the voice test waits for its cue to finish. During that time only the tested level is live. If a run starts in the middle of a test, the test carries on: it plays its remaining sounds and then restores the levels underneath the run. Testing a level should never block, and starting a run should end any test still sounding at once, so that none of its later sounds or level changes reach the run.

Today `runTest` marks the test active, bumps nothing, stops the CD, isolates and applies the tested level, and then calls `play()` synchronously. Only after `play()` returns does it call `enableAll`, apply `Level::Main`, announce the change and clear `mTesting`. For the tone button, `play()` calls `waitPastNextSecond` twice. That function loops on `mClock.wait` until the tick passes the target. For the cue button it calls `mCues.PlayCue`, which probably blocks until the clip is done. The CD button also calls `mClock.processEvents()` after its status query. So whatever the clock does while waiting, events like a run starting get handled inside a test. Then the test's tail runs on top of them. `setRunMode` has no idea a test is in flight.

I want the test to become a chain of steps that can be abandoned. `runTest` keeps the setup and calls `play()`, but it no longer tears down. Teardown moves into a separate `endTest`, which the last step calls. Each delayed step goes through `afterTest`, which schedules it with `mClock.callAfter`. When the step fires, it runs only if three things hold: the object still exists, `mTesting` is still set, and the test number it captured matches `mTest`. `runTest` increments `mTest` each time it gets past its early return and starts a test. Checking `mTesting` alone is not enough: if a run ends a test and a new test starts, that new test's flag is set again, and only the counter tells the old step apart. The object check uses a `weak_ptr` to a `shared_ptr` member, `mAlive`. A callback that outlives the object then sees it expired before touching `this`. I could have cancelled the timers themselves instead, but that depends on the clock's API. Dropping stale steps at fire time keeps the clock interface down to one call.

`waitPastNextSecond` becomes `msPastNextSecond`. It computes the same target, the whole second nearest to one second ahead, plus one millisecond, and returns how long until then instead of waiting. Because of the rounding, the result is never below about half a second. The tone test plays, waits that long, plays again, waits again, and ends. The voice test starts the cue file through `mPlayer.startFile` with a completion callback that ends the test under the same guards. That relies on `mCues.clipPath` giving the file for "getready", which I should confirm. `setRunMode(true)` calls `endTest` when a test is active, so the run gets `Main` applied and every slider live. Inside `endTest` I clear `mTesting` first, so the following `changed()` already reports that no test is active. The CD test's `processEvents` call goes as well.

The header needs the clock include, `<memory>`, the two new members and updated comments for the declarations.

Tests with a fake clock should pin down the following:
- the tone button plays exactly twice and restores `Main` only after the second delay;
- a run starting between the plays suppresses the second play and the later `endTest`, and leaves levels as the run set them;
- a cue completion arriving after a run has started does nothing;
- a step from a test ended by a run does not act during a newer test;
- destroying the object with a step pending does not crash.